The comments in the command-table header are out of step with how the code is used. The top comment says the painter only cuts a tag's arguments with the table, but the painter also reads each argument by its name. The note explaining why the table sits in the open is attached to the command list alone, when it applies to the whole namespace. There is also a lint suppression on the implicit constructor that may no longer be needed. The header should describe its own purpose accurately so readers are not misled.

The file header says the painter cuts a tag's arguments with this table and the lint judges them by it. That is no longer the whole story. ArgumentName, through the consteval ArgumentIndex, lets the painter ask for an argument by name, as in Get("blue"). The header should say that the painter reads each argument by its name. The comment "In the open so that the painter's argument names are resolved while compiling" sits just above kCommands. Its reason, though, covers the whole command_table namespace, because the shared argument arrays such as kNullDataInfo and kQuality have to be constexpr and visible for that too. I'll move it above the namespace and say what the namespace holds: first the shared argument lists, then one entry per command.

On the ArgumentName constructor, the existing comment already explains why it is implicit. The NOLINT marker comes off. That is only correct if the lint setup doesn't flag that line. I still need to check the project's clang-tidy configuration, probably its explicit-constructor check, to make sure removing the marker doesn't bring back a warning. No behaviour changes, so no new test is needed. The build and the lint run should stay clean.